The --diagnose report checks the game files against whatever manifest the server sends. It does this even on a build that carries release keys, where a real sync refuses an unsigned or badly signed release. A support report can then vouch for files "matching the manifest" that the launcher itself would never install. The report should judge the manifest the way a sync does. When a keyed build would refuse the release, it should say the files were not checked, and why. Builds without keys should behave as before. Diagnosing must stay read-only.

Today print_game_files always calls core::fetch_manifest and then compares the game directory with find_differing_entries. It knows nothing about release keys. A sync with a keyed build goes through signature checking, so the two paths can disagree. The diagnosis compares against a manifest that a sync would reject, and it may even report files as matching it. The report exists to help support reason about what the launcher does, so it has to use the same notion of an acceptable manifest.

I'll thread a core::ReleaseTrust into print_game_files. When trust.required is set, the manifest comes from core::fetch_signed_manifest; otherwise it comes from plain fetch_manifest, as now. Most errors keep the existing "not checked (...)" line. A Verification error under required trust is different: it means the release itself is refused, and that deserves its own wording saying a sync would refuse it too. I'll keep the error's display() text in that line so it matches what the sync reports. The existing print_diagnosis(state, out) keeps its signature. It builds the trust from ReleaseTrust::built_in using the release state file in base_dir and marks it read_only, because diagnosing must not write anything. Whether read_only really stops every write in the signed fetch path still needs a look. A second overload takes the trust explicitly, so tests can inject keys without depending on the built-in ones. The header has to declare the overload and include the trust header.

A test should use a test signer's key against a server that offers no signature. A keyed run_sync fails there. The diagnosis should then print the refusal line carrying exactly the same error text, and never mention "match the manifest". With an empty ReleaseTrust, the same server should still get a file comparison reporting differing files.